The help text on PDF export says Norvo always writes the PDF itself, with the editor's font embedded. Export now prints through Windows' Microsoft Print to PDF printer when it is installed. The help should describe both paths so users know what to expect.

The help entry in kHelpExportPrint says that Export then PDF Document makes Norvo write the PDF itself on A4 pages, with the editor's font embedded so the text can be selected, searched and copied. The export code now tries the system PDF printer first. OpenPdfSurface checks PrinterInstalled and opens a PrinterSurface. Only when that printer is missing does it fall back to the own PdfCanvas writer. So the sentence about the program always writing the PDF and always embedding the font is no longer true.

I am rewording only that sentence. The pages are still A4. The printer is used when it is installed, and otherwise Norvo writes the PDF itself with the font embedded. The promise that text is selectable and searchable holds either way, so I keep it as a separate claim. The rest of the paragraph stays as it is: colours, wrapping, page numbers, progress window and Cancel. I should probably still check that the printer path really keeps the page numbers and that Cancel still leaves an earlier file in place, since HandOver and Commit now govern that.